In the print preview, only the toolbar's "Pomoc" button opens the preview's help page; pressing F1 does nothing. F1 should open the same help page from anywhere in the preview window, as other windows of the program do, so keyboard users reach help the usual way.

Today the TPrintForm constructor adds "Pomoc" to the toolbar with addAction, and its lambda calls UIBridge::ShowHelp(kHelpContext). The returned QAction is thrown away, so the action has no shortcut and F1 is never bound. The simplest fix is to keep that action, give it QKeySequence(Qt::Key_F1), and set its context to Qt::WindowShortcut. Then the button and the key share one action and always open the same page. I do not add a separate hidden action or override keyPressEvent. A keyPressEvent handler would miss F1 when a child widget holds focus. The window context makes F1 work from any focused child, such as the page view or the spin box, without leaking to other top-level windows. The file needs the QAction include.

The test should install a help handler, show and activate the form, send F1, and then trigger "Pomoc". It should check that both record the same context, probably 17. It should also check that the context maps to the preview's own help page file.